When a test client refuses the loopback TLS server's certificate and hangs up, the server's next write to that socket can raise SIGPIPE and kill the whole test process. Certificate-rejection tests should instead see an ordinary failed connection and keep running.

The TlsLoopbackServer hands its sockets to OpenSSL, which writes with plain write(). When a client aborts the handshake because it rejects the certificate, the peer is already closed. A later write then raises SIGPIPE, and the default action of that signal ends the process. So the test binary dies instead of failing the one case or passing it. SendTls probably handles the error return already, but the signal arrives before any return value can be checked.

Using send() with MSG_NOSIGNAL on every call is not practical, because OpenSSL does the writing through its socket BIO, not through our code. A custom BIO or a per-socket option would be heavier and less portable. Ignoring SIGPIPE process-wide in the server constructor is the simple fix. Writes then fail with EPIPE and come back as an ordinary SSL error. Calling signal() on every construction does no harm. A test should make a client reject the certificate, then check that the server and the process survive and later connections still work.